Words made only of numerals, such as 九九 (クク, the times table), are currently treated as numbers when they are spelled out. 九九を覚える should read ククヲ オボエル, so the word is spelled as the word it is, not as a quantity.

In writeLeadingNumeral, once the leading numeral is parsed and length is reset to 0, the code goes on to compute a numeral reading length for the token. A surface like 九九 probably reaches it as a leading 九 with one more kanji digit after numeralEnd, and so it is spelled as a count. I decode the character at numeralEnd with decodeUtf8 and check it with kanjiDigit. If it is a digit and it ends the surface exactly (numeralEnd plus its byte length equals surface.size()), I return early, leaving length at 0. I don't add 九九 to an idiom list; the test is structural, so it covers any such word.

In splitNumeralPair, the lexical test now checks only the span from offsets[0] to offsets[2]. I widen it so the whole token span, t.begin to t.end, also counts if it is an idiom. The first != second guard still applies, so repeated pairs are unaffected by this part. The test should pin 九九を覚える → ククヲ オボエル, and existing cases like 四方八方 and 一一 must still pass.